The video watch window does all the bookkeeping of a watching run itself. It stops the graph, counts runs, remembers which camera is playing and which lost camera it is waiting for, starts device watching, and reports snapshot failures. Play, Stop, PlayFile and Pause each repeat parts of this. PlayFile, for example, resets neither the played nor the lost camera. I want the whole lifecycle of a run kept in one place that the window only uses, so that each way of ending a run behaves the same and the run logic can be tested without a widget.

Today Play and Stop each end the previous run by hand: FFilterGraph.Stop(), ++FWatchRun, and a reset of FPlayedCamera and FLostCamera. PlayFile does only the stop and the increment, and Pause only a pause and the increment. After a successful Run, Play fills in FPlayedCamera from settings.Video and settings.VideoCaps, takes the device path from it for HoldCameraDevice, and calls WatchDevices. The graph's frame, error and record-error callbacks are lambdas set up in the constructor. The timer tick calls TickAlterCounts, TickBurst and ReportSnapshotFailures one after another. The run state is spread over the widget, and that is why the paths drift apart.

I'm moving the graph, the run counter, the played and lost camera, and device watching into a session object that the window owns. It reports back through an events interface that the window implements privately. Replacing the lambdas with that interface gives the session one clear way back to the view, and it lets a test supply its own listener. Ending a run becomes a single End() that returns whether the stop succeeded, so Stop can still return that result. The part of Stop that only touches the view goes into EndRunView: dropping the camera device, clearing the frame, setting wsStop, resetting the caption. The session probably needs to call it as well when a camera is lost.

Some edge cases. When Run throws in Play, the state must still fall back to wsStop, and no camera may count as held. HoldCameraDevice now takes settings.Video.DevicePath() directly, because the played camera no longer lives in the window. Starting device watching and recording the played camera have to happen inside the session's Run, and that needs checking there. The public FFilterGraph goes away, so every other caller has to use Session().Graph(). The header, the playback file, the tick file and the constructor all need the matching edits.

Tests should pin down three things. WatchRun increases once for each End or Pause. AwaitingCamera clears when Play or Stop ends a run. A Run that throws leaves the window stopped without a held device.